The calculation engine keeps its own helpers for finding, checking and deleting task files by stem and extension, where the extension's case may not match what is on disk. The same job appears to belong to the platform layer, so the engine may hold a second copy of case-insensitive file handling. I want the engine to rely on one shared, platform-level way of resolving, checking and removing these files, with the same behaviour as today. That way a fix to case handling reaches every caller at once.

Right now the run code uses calc/files.h: TaskFileExists gates the annual balance on the "mmt" file, DeleteTaskFile clears the old "out", "tep", "bod", "vel" and "csn" outputs before a run, and FindTaskFile looks up the "trn" file. FindTaskFile returns an empty string when it finds nothing, so every caller writes its own fallback to the path it looked up. The field solver, the monthly climate reader and the form's temporary cleanup use the same helpers. I plan to switch all of these to platform/core/files.h. FileExistsNoCase and RemoveNoCase replace the check and delete one for one. ResolveNoCase returns an optional, so value_or(stem + "trn") replaces the empty-string check and the ternary in the ReadTask call.

The fallback has to stay. If the file is not found, ReadTask still gets the plain stem + "trn" path and reports the failure in the usual way. The existing guard that fills error.fileName with stem + "trn" stays as it is. The frmVypocet file also starts using a TrnTaskReader in kv::calc, from calc/trn_input.h, in place of the report-side reader. I still need to check that its ReadTask behaves the same and that no other users of calc/files.h remain before the old header can go.

Tests should pin down several cases. A task whose "trn" or "mmt" file has an upper-case extension still resolves and is read. A missing "trn" yields an input error naming stem + "trn". Old output files are removed whatever their case. The balance step is skipped when balanceArg is not "1" or when the "mmt" file is absent.